Reading the lock epoch counter can hang. If something other than a small regular file sits under its name in the vault folder, such as a FIFO, a link to a device or a folder, the read may block or misbehave. Every other vault-folder file is refused at once in these cases. The counter should act the same way: it reads as 0 without waiting, and the next advance replaces whatever stood there with a real counter.

Right now `LockEpoch::read` opens `url_` with a plain `std::ifstream`. It reads at most 4096 + 1 bytes and returns 0 when the open fails, the stream goes bad, or more than 4096 bytes arrive. That size guard handles a huge file or a link to an endless device. But the open itself blocks on a FIFO with no writer. The code also never checks that the entry is a regular file, so a folder or device gets whatever the stream happens to do with it. The other vault-folder files already use a shared reader, `detail::readWholeFile`, which opens without blocking, accepts only regular files under a cap and throws otherwise. I'll reuse that reader instead of adding a stat-and-O_NONBLOCK check here, so the counter follows the same rule as the rest of the folder.

The local 4096 constant becomes a public `maxFileSize` on `LockEpoch`, so the test can build an over-cap file of the right size. Any `std::exception` from the reader maps to 0. `parse(...).value_or(0)` keeps handling malformed text. I also return 0 for an empty `url_`, probably the case where `inVaultDirectory` found no folder. The shared folder-files test should gain a lockEpoch entry covering fifo, linkToZero, folder and overCap. In each case `read()` must return 0 promptly, in a child under a memory limit. After `advance()`, every kind except the folder must be replaced by a regular file holding "1".